Several lines in the runtime channel test run past the project's column limit, and the trailing comments sit out of alignment. The file needs to match the project's formatting, as the other sources now do. Style checks should pass and the code should read consistently. Test behaviour must not change.

The test FullSenderWaitsForRoomAndLearnsWhenReceiverLeaves has a few statements that do not fit the column limit the rest of the project is now formatted to. The line that takes the first value through block_on with the recv() lambda is one of them. The comment after the 20ms sleep_for is also not aligned with the comment on the next line, where the moved-out receiver goes out of scope. The block_on call that awaits the handle is spread over a multi-line lambda body, where the formatter prefers to break after block_on( and keep the lambda on one line.

The work is purely mechanical: run the formatter over this file the same way as the execution sources, the callback bridge and the readback code. Nothing semantic may move. The capacity-one reasoning, the sleep that usually lets the third send park, the receiver drop, and the checks on the three delivered flags all stay exactly as they are. The existing test passing unchanged is the check; no new test is needed.